Every property test in the parser suite begins with the same boilerplate: it builds a random generator from a seed keyed by a hand-typed "ParserProperty.Name" string, then wraps it in a Junk helper. That string can drift from the real test name through a rename, a copy-paste or a typo. When it does, the printed seed no longer matches the test, and a failure cannot be replayed reliably. The suite should seed each property from its actual registered name, with no per-test setup to repeat. Adding a new property should then get correct seeding without extra effort.

Right now each of PositionFiles, IniLines, DatabaseDateTexts, ModemReplies and StationReplies is a plain TEST. Each one opens with two lines: it constructs a QRandomGenerator from testSeed with a literal string naming the suite and the test, then builds a Junk over that generator. Today the literals match their tests. Still, nothing enforces that match, and the two lines are copied five times. The literal is the key that testSeed uses, and per the surrounding code it is also the name under which the seed is reported. A mismatch would quietly point reproduction at the wrong test.

The cure is to stop spelling the name at all. I'll turn ParserProperty into a gtest fixture and switch the five tests to TEST_F. The fixture holds random and junk as members, so the test bodies keep using those exact names and need no other edits. The name comes from UnitTest::GetInstance()->current_test_info(), joining test_suite_name() and name() with a dot. That rebuilds exactly the strings the tests pass today, so existing seeds should stay stable. One alternative is a helper macro that stringifies the test name, but that still goes through a separate spot a reader has to trust. Asking gtest is the authoritative source.

Member order matters here. Default member initializers run in declaration order, so the TestInfo pointer must come before random, and random before junk. The fixture's constructor runs while the test is already current, so current_test_info() is non-null by then. testSeed takes a C string, so I build a std::string and call c_str() on the temporary. The temporary lives until the full expression ends, which covers the call. I still need to check that testSeed copies or hashes its argument rather than keeping the pointer. Because random is now a member, lambdas that capture by reference, like the ScriptedStation callback in StationReplies, still see a valid generator for the whole test.

No new test is needed. The thing to verify is that each property reports the same seed name it did before, and that setting a fixed seed through the environment still replays a given test the same way.